When a dialog is waiting, pressing F1 or choosing Help, Contents does nothing useful, because the dialog's own loop handles no menu commands. This includes the Directories dialog that can appear at startup. Help should open the manual's page from inside any dialog.

Right now RDCFG reads the configuration first and calls set_help_directory only at the very end. If the configuration is missing, set_default_directories and SETDIR run before that call, and either path may put up the Directories dialog. So HLPDIR is still unset while the user sits in that dialog. On top of that, a dialog's loop does not know the Help command, so nothing opens the page. The kit now needs to open the help page itself while a dialog waits. It has to be told which page to open, and the program side is the place that knows the path, so set_help_directory hands help_page_path() to kit::SetDialogHelpPage.

I move the call to the start of RDCFG and pass started_program_directory(), which has just been set to the same directory. That way F1 already works in the startup dialogs. set_help_directory should not depend on anything read_configuration sets, but I still need to check that it does not. A test should open a dialog during startup with no configuration file, press F1, and expect the manual page rather than the viewer's "not found" text.